Two tests in the generate-window suite compare what the window saves with what kartolist-cli generate writes. Each test runs the command itself with the same long block of setup: start the process, pass the project, template, output path and date, wait, check the exit code, then read the file back. The copies are identical except for the template and output path, so a change to the CLI's arguments has to be made twice and the two can drift apart. I want a single place in the suite that says how the command-line output is produced. Both tests should keep checking exactly what they check today.

Right now both AnUneditedOutputIsSavedAsTheCommandLineMakesIt and TheDemoProjectsLettersAreTheCommandLinesBytes build a QProcess by hand. They start cli with "generate", the project, "--template", a reference template (kNotice in one, the loop's reference in the other), "-o", an output path and "--dnia" with kToday formatted as dd.MM.yyyy. They wait up to 60000 ms, assert a zero exit code and read the output with ReadAll. The only real differences are the template and the output file name. In the demo test that file is cli%1.rtf, numbered by the loop index.

I'll move this into a free helper next to ReadAll. It takes the cli path, project, reference and output path and returns the bytes the command wrote. The awkward part is that the current code uses ASSERT_*, and in gtest those only return from the enclosing void function. A helper that returns a QByteArray can't use them. Instead it uses ADD_FAILURE when the process fails to start or doesn't finish within 60000 ms, returning an empty array. On a nonzero exit it uses EXPECT_EQ with stderr as the message, again returning empty. Each caller already follows with ASSERT_FALSE(expected.isEmpty()), so a failed run still stops the test before the byte comparison. The failure is recorded with its cause, and the empty result is what halts the test. That is simpler than making the helper void with an out-parameter and wrapping calls in ASSERT_NO_FATAL_FAILURE.

Edge cases: the start and finish checks are now combined, so a timeout and a failure to start share one message naming the cli path. Previously the finish assertion had no message at all, so nothing is lost. If the command exits zero but writes nothing, the result is empty and the caller's isEmpty check catches it, just as before. In the demo loop, an early failure in one iteration still ends the whole test through the caller's assertion. The output paths still come from m_app.Project().FilePath, so the files land where they did.

Nothing outside this file should need to change. QProcess is already used here, so its include is in place. kToday has to be visible at file scope, since the helper sits before the fixture. It probably already is, given that both tests use it, but I'll check.

The tests themselves stay as the specification. The saved bytes must equal the CLI's bytes, both for the notice template and for every demo template. A quick check that the helper reports a failure is to point it at a missing binary and confirm the failure message appears and the test stops.